When a loader hands its entry to the main application, the entry keeps only the argc and argv pointers it was given. A loader that builds those arguments in local storage inside its Init, Process or Exit leaves the next application reading freed memory, and GetArgv returns the same dangling pointers. A hand-over asked for by a callback that then throws can also still take effect later. The next application should get intact arguments however its loader built them. A program should be able to pass the entry's arguments on afterwards. A request from a failed callback should start nothing.

Today a hand-over only records the request. That is the application to start plus, judging by GetArgc and GetArgv returning m_nArgc and m_pArgv, the raw argc and argv the caller passed. The next application starts only after the requesting callback returns. By then a loader that assembled its argument array, or the strings themselves, on its own stack or in short-lived objects has already released them. So the main application's Init, and anyone who later asks the entry for GetArgv, gets dangling pointers. Telling loaders to keep their arguments alive is fragile, because the natural way to write a loader is to build the arguments right where it decides what to start. So when the entry records a hand-over, it should take its own copy of the strings and a null-terminated array over them.

The second problem is exceptions. If a callback records a request and then throws, the request probably stays pending. A later Process or Exit of the entry, which the program calls after catching, may then exit the loader and start the next application as though nothing went wrong. I want the request to belong to the callback that made it and to vanish if that callback does not return normally. This holds even when the throw is caught one level up. In that case the loader's Process calls the entry's Exit, the loader's Exit asks for a hand-over and throws, and Process catches the exception and returns true. The request made inside Exit must still die. A related point is an Exit called outside any callback: it should start nothing, and it should drop a hand-over that the application's Exit asks for.

The copy's lifetime needs care. Outside a callback, Init keeps using the caller's arguments as given, and those must last while the application runs. After a hand-over the entry's copy is what GetArgv returns, and it lasts until a later hand-over starts another application. That matters for a program that, after the hand-over, starts another application directly with entry.GetArgv() or entry.GetArgv() + 1. That plain Init must not free or overwrite the copy it is being handed, or the new application would read freed memory the moment it starts.

Other tests need the same loader, since ExtMain should also deliver loader-built arguments to the main application. So I put a shared ArgumentLoader helper, with a NotingApp that records what it was given and the expected kMainArguments text, into a test header both suites include. It supports building an array in Process, building an array in Init, and building the strings themselves in Process.

The tests should pin down several things. For each of those modes the main application receives exactly the expected arguments, and GetArgc is 2 with argv[1] reading "--config=/etc/robot/arm-left.conf". Re-initialising with the entry's arguments, whole or minus the first, gives the expected text and leaves the copy readable. A ThrowingLoader throws after requesting in Init, Process, Exit, or an Exit caught inside Process. For each of these, the test catches the exception (none escapes in the caught case). It then calls Exit and Process in both orders and checks that the entry is not running, the next application had no Init, ZoApp::Uni is still the loader, and the loader's Exit ran once, or zero times when Init threw.

I also update the header comments on the hand-over, Init, Exit and GetArgc/GetArgv to state the copy, its lifetime, and the rule that a request dies with a throwing callback.